The history tests record, read back, draw and export samples for an entry at a private-network address, 10.0.0.5. That looks like a real host on someone's LAN. The tests should use a loopback address instead, so they clearly point at the test machine itself. Their expected CSV output should change to match. Separately, the history store and the settings store each rename a damaged or unreadable file aside with their own copy of the same suffix-plus-timestamp logic. That logic should be shared so both keep naming such files the same way.

The fixture helpers decide which entry the tests see. `passes` adds each sample under a literal address, and `read` asks `HistoryDb::rows` for that same literal. The window test builds a `HistoryWindow` for it and then compares the first three lines of the exported CSV, whose data rows begin with the entry name. So the address appears in four places that must agree. If `passes` and `read` disagree, `rows` probably comes back empty and the tests fail for the wrong reason. If the export strings are not updated, the CSV comparison breaks even though nothing else changed. I'm switching all of them to 127.0.0.5, a loopback address that cannot be mistaken for a machine on a real network. Keeping the last octet means everything else in the expected output stays as it is: timestamps, attempt counts and the 10/11/12 ms figures.

While I'm here, `HistoryStore::keepAside` and `IniSettingsStore::keepUnreadable` each build the same aside name by hand. It is the path, a suffix, and the current time formatted as yyyyMMdd-HHmmss. Each then calls `QFile::rename`. I'm pulling that into one `moveAside(path, mark)` next to the other system-directory helpers. It returns the new name, or an empty string when the rename fails. Both callers keep their own suffix constants, `.damaged-` and `.unreadable-`, and drop only their stamp constants. Returning an empty string rather than a bool keeps each caller to a single check. `keepAside` still gives up and reports when the rename fails, and `keepUnreadable` still returns nullopt.

The existing assertions carry over unchanged apart from the address, and they should keep pinning down the same things. The window draws from the minute table over the 24-hour range. The export writes the header and then one row per minute with lowest, median and highest values. Whether any test checks the aside file names still needs a look. If one does, it should still find the same suffix followed by a timestamp.